Finding the combination kind of a title is slow because every pattern in the combinations dictionary is searched across the whole name, even though a match only counts at the very start. With large dictionaries this cost is paid on every title. Only patterns that could start the name should be compared, and the results must stay exactly the same. The full search should stay available as a reference to check against.

Right now CombinationStage keeps its patterns in a vector in dictionary order, and its const Search walks every one of them over the whole name. The only thing that counts is a pattern standing at position 1, the first word of the prepared name. So a lookup keyed on a pattern's first word narrows the work to the few patterns that can possibly match. I add an optional FirstWordIndex built over patterns_, and a reusable candidates_ vector of uint32_t positions so no allocation happens per title. That makes Search non-const. A constructor flag, indexed, defaults to true. When it is false the old full scan runs, so tests can compare the two paths. The recognizer passes tables_->Indexed(), probably so the scan-matcher setup keeps the reference behaviour everywhere.

The index refers into patterns_, so copying the stage would leave the copy's index pointing at the original's patterns. I delete the copy constructor and copy assignment. Candidates have to be tried in dictionary order so the same pattern wins as before. The ignore_quotes path strips quotes into unquoted_ before matching, and the index lookup must use that same text. Tests should run both modes over the same dictionary and check that the results match. The cases to cover are quoted names, names where several patterns share a first word, and names where a pattern appears only later in the text.